The flat Material button draws its text on a single line, clipped to the button's rect. When the button is narrower than its label, the text is cut off at both ends when centred, and at the right edge when left-aligned. This happens with longer English labels, or when a page squeezes its buttons, and it leaves labels unreadable. The button should break a too-wide label onto two lines at a natural break point (between words, or between Chinese characters) when there is height for two lines. If that is not possible it should elide the label. Layouts should be able to shrink the button only as far as the label stays whole.

Today drawForeground hands text() straight to QPainter::drawText, using either rect().adjusted(12, 0, 0, 0) with AlignLeft|AlignVCenter or rect() with AlignCenter. When there is an icon, it measures the label with fontMetrics().size(Qt::TextSingleLine, text()) and centres the pair in the button. Nothing relates the label to the space the button actually has, so a label wider than the button spills past its edges and gets clipped. QWidget's default minimumSizeHint gives layouts nothing useful, so a layout that shrinks the button has no floor tied to the label.

I want one function that decides what string to draw, and I want drawing and the minimum size to agree with it. I'll add a FitText helper. If the whole text fits the available width, return it unchanged, so every button that renders fine today keeps rendering exactly the same. If the height allows 2 * metrics.height(), try a two-line split. Otherwise fall back to metrics.elidedText with ElideRight. For break opportunities I'll use QTextBoundaryFinder in Line mode rather than splitting on spaces. That handles Chinese labels, which break between any two characters and have no spaces. It also gets other scripts right without me writing rules for them. Both halves are trimmed, and a split that leaves either half empty is skipped. A single word like "GetMediaList" therefore yields no splits and ends up elided.

Among the splits, I'll walk them from the last one back and take the first whose wider line fits. That gives the longest first line that works, so "Device Log Export" becomes "Device Log / Export" rather than "Device / Log Export". If no split fits, I'll elide on one line, not in two lines. Two-line elision would be harder to read and harder to test.

The available width has to match what the button reserves: width minus the 20 pixels of horizontal padding, minus iconSize().width() + IconPadding when there is an icon, clamped at zero. I'll expose this as displayedText() so tests and callers can ask what the button shows. In drawForeground the icon path must measure the label with flags 0 instead of TextSingleLine, so a two-line label's width and height come out right and the icon stays beside the text inside the button. drawText with AlignCenter already honours the newline.

minimumSizeHint should be the narrowest width at which displayedText never elides. That is 20 plus the smallest of the one-line width and every split's wider line, plus the icon allowance, capped at sizeHint().width(). The height stays sizeHint's height. A button whose layout gives it only one line of height would still elide at that width, so this is a hint for layouts that do give two lines. The headers need the new declarations. Pages that want the shrinking probably need their buttons' size policies checked, which I'll look at separately.

Tests should pin down the following cases. A label that exactly fits stays unchanged, with and without an icon. At the width of its longer word it breaks, also beside an icon. The first line is as long as fits. One pixel narrower, or with only one line of height, it elides, and the elided text ends in U+2026, has no newline, and fits the text width. A single word elides. A Chinese label splits between characters. minimumSizeHint equals padding plus the widest line at the narrowest break. A narrow button keeps its icon inside its rect.